Several GUI tests each hand-roll the same loopback listener setup: create a socket, bind 127.0.0.1 on a free port, read the port back, listen. They ignore failures. The mail-server support already has such a helper, but using it drags in the whole mail-server environment. One shared, failure-reporting helper is wanted.

Today the HTML view test's `Listener` and the mailbox window test's `OneMessageServer` both repeat the socket, bind, getsockname, listen sequence inline and ignore every return value. `ListenOnLoopback` and `UnusedLoopbackPort` already exist in the mail-server test support and report a failed bind or listen with `ADD_FAILURE`. They are declared next to `MailServers`, though, which is the wrong home for plain socket helpers. I move both into their own small support header and source file, keep them in `fennel::test`, and have the mail-server header include it so current callers still compile. Then both GUI tests call `test::ListenOnLoopback(port_)`.

One difference needs care. `Listener` currently opens its socket with `SOCK_NONBLOCK` and a backlog of 8, while the shared helper opens a blocking socket with a backlog of 4. `Connected()` probably calls accept to see whether anyone connected, so I need to check that it cannot hang now. Either it sets non-blocking itself or it polls first. The smaller backlog should not matter for a single test connection. The existing tests, such as the no-remote-load check and the one-message fetch, should keep passing unchanged.